Request files whose names the worker cannot handle, such as ones with extra dots, a trailing or doubled dot, or names that are too long, are still listed as requests today. They should not be processed as if they were normal requests. Instead they should be reported separately, so the caller can deal with them and nothing gets stuck on a name it cannot split and rebuild.

Right now ListarPeticiones keeps any non-directory entry that passes EsFicheroPeticion, meaning its first letter maps to a known operation type. It then splits the name with TBEFicheroTavorix::PartirNombre and works from the resulting name and extension. A name like "V12.34.txt", "V1." or "V1..txt" probably does not survive that split. Rebuilding it from name plus "." plus extension (or from the name alone when the extension is empty) does not give back the original, so the reply files and records derived from it would point at the wrong thing. Very long names have a similar problem against kMaxNombrePeticion.

I will add a predicate, EsNombreTratable, that requires the rebuild to match exactly and the name to be at most kMaxNombrePeticion characters. The split round-trip is the real criterion, so I prefer it to inventing a separate grammar of allowed dots. ListarPeticiones takes an optional output vector and collects these names there instead of silently dropping them, which lets the worker answer or report them. Existing callers pass nothing. Tests should cover "V1.txt" and "V1" as tratable, the dotted cases as not, the exact length boundary, and a listing where "V2.x.txt" comes back only among the intratables.